The end-to-end screen captures only check that a picture is not blank and that it differs from the screen before. They never check that the drawing's shortcuts give the same picture as the plain path. A wrong shortcut can slip through unseen. Each capture should also be checked against a drawing without the shortcuts.

Today ScreenPictures::Take captures the frame and keeps it as previous_. It checks ContentShare against kLeastContent and, when there was an earlier picture, ChangedShare against kLeastChange. Neither check says whether the shortcuts in the OpenGL devices are correct. One shortcut is that single-texture draws go through fragment programs picked by TextureTint. A picture can be full and changing and still wrong. So I want an oracle that draws the same screen again with each shortcut turned off and compares the results.

I'll put that in a separate ShortcutOracle whose Check returns fault strings. Take prefixes each one with the capture name, the same way as its other faults. The oracle needs the picture Take just kept, so I add GetLast. It returns previous_ and is null when nothing was captured. For the texture-program shortcut I add the seam UseTexturePrograms. It defaults to true, and false makes the device pass nullopt to UseTexturing. A test should show that a correct shortcut yields no fault and a broken one is reported.